The tiling sweep reaches for everything through one mixed program state: the outline and tile type sit beside the display scale, and the pixel width and height come from a separate settings record. With the sweep frame now split into the tile design and the view, this code still reads the old parts, and it still draws cells by fetching a per-type routine pointer. The sweep should read shape data from the design and width, height and scale from the view, and draw cells by tile type. Output must not move by a pixel.

Today LoopBound takes the outline point count and the outline points from f.state, clamps each finite coordinate to kReachLimit, and takes DisplayScale from f.state with a floor of 0.05. The pixel width and height come from f.settings. QuadrantSweep decides the classic rules from f.settings.Width and Height, and it takes a CellRoutine that it calls once per cell. TilingSweep reads TileType from f.state, gets a routine from CellRoutineFor and returns when it is null. Then it builds a second FrameContext g on the same state and settings, wrapped around a CellExtent.

The frame no longer carries a program state and frame settings. It carries a design, which holds the outline, TileType and LastPointIndex, and a view, which holds Width, Height and now DisplayScale. So every read here has to move to the right half. The outline and type come from f.design. Width, Height and DisplayScale come from f.view. The scale belongs with the view because it describes how the design is shown, not the design itself. OutlinePointCount already takes the design type, so passing f.design fits it.

The cell module is now one table row per type rather than one function per type. Handing out a function pointer for each type adds a lookup step that serves little purpose. I will pass the int type down to QuadrantSweep and have it call DrawCell(type, f, i, j, k). TilingSweep checks HasCellTable(type) and returns early when there is no table, the same way it returned on a null routine. I could keep a CellRoutineFor that returns a small wrapper around the table. That would keep the pointer signature, but it adds a layer over data that is already addressed by type. Passing the type keeps the sweep and the tests on one entry point.

The edge cases have to stay as they are. The 1 to 32 range check on type comes before the row lookup, and the scheme switch still handles the non-cell layouts before the table check. A type with a cell scheme but no table must still draw nothing. An area with zero or negative width or height must still use the classic break rule. The scale floor of 0.05 and the cap of 1.0e6 on area in LoopBound keep their values. The cut in the row loop at bound and the column-beyond test use the same comparisons, only against f.view. The inner frame g must be built from f.design and f.view, so the cells see the same references as f. CentreX, CentreY and RowShift are still copied in before the sweep, and ScreenPolygon and the out-of-width and out-of-height flags are copied back afterwards.

Outside this file, the FrameContext constructor now takes a canvas, a design and a view. The cell tests build their design with InitialDesign and their view with DisplayScaleOf. The Projected helper needs a look, because it has to build its frame from a reference frame's design and view and copy RotatedOutline. The projection code reads DisplayScale from the view, and the shared numerics header now supplies the extended type and π that were local before. Anything else that reads state.DisplayScale probably needs the same move.

Tests should pin down that the sweep draws exactly the same polygons as before for each lattice type at a fixed view size and scale, including a zero-width view, which uses the classic rules. They should also check that a cell-scheme type without a table draws nothing. LoopBound should give the same bound for a given outline, width, height and scale, including the case where the scale is below 0.05.